The literal reference version of the tidy pass finds parts of a line by bare column numbers: the statement starts at column 7, a jump's label at column 12, and the offset sits in columns 1 to 4. Nothing says what each number means. Column 7 stands both for "the statement after the offset" and for "the name after LABEL", which only happen to line up. I want the reference steps to ask for those parts by meaning, through the same helpers the fast steps use. The reference should also keep working now that a tidy step is no longer a bare function pointer.

Today the reference steps read lines through CharsAre, CharsFrom and CharsAt with literal column numbers. InvertConditionalJumps checks whether the text from column 7 starts with "IF NOT" or "IF ", and compares the previous line's text from column 7 with "IF HITBY". MakeElseBranches builds the label from column 12 of a GOTO line, and rebuilds the ELSE line from columns 1 to 4. StripOffsets keeps a line from column 7 on whenever index 4 holds a colon. DropUnusedLabels takes the name from column 7 of a "LABEL …" line. The numbers are right, but a reader has to work out the line layout to check any of them.

The real trouble is that the same number carries different meanings. In StripOffsets, column 7 means "past the offset and colon". In DropUnusedLabels, it means "past the word LABEL and a space". Column 12 only makes sense as 7 plus the length of "GOTO ". If either layout changes, one edit to a shared number fixes one place and quietly breaks the other. The fast steps already use named accessors, so the reference should use the same ones. The two passes then differ only in how they walk the list, which is the whole point of having a reference.

So I swap each use for the accessor that names its part. Statement replaces column 7 on code lines, in InvertConditionalJumps, in MakeElseBranches' GOTO and ENDIF checks, and in StripOffsets. JumpLabel replaces column 12. OffsetKey replaces columns 1 to 4. LabelName replaces column 7 on LABEL lines. Each prefix test becomes starts_with on the returned text, and the IF HITBY test stays an exact equality. I keep the colon-at-index-4 guard in StripOffsets exactly as it is, so that only offset lines lose their front. I want to stay a literal transcription of the rules and not change which lines match. The include moves to the header that provides these accessors.

The edge cases are short and odd lines. Statement on a line shorter than the offset prefix, such as an empty line or "END", has to behave the way CharsFrom did, which was probably to return empty text. I still need to check that in the accessor, because the reference runs over lines of every shape after the first two steps. JumpLabel is only called once the line is known to start with GOTO, and LabelName only once it starts with "LABEL", so their inputs are already guarded.

The other change comes from the tidy header. TidyStep there is becoming a struct rather than an alias for a function pointer, so an array of TidySteps no longer fits these plain functions. I could wrap the reference steps in the new struct, but that would tie the reference to the fast pass's step description. So I spell the array's element type as a plain function pointer taking LineList&. The loop in TidyLinesReference uses auto, and the extern declaration in the reference header takes the same type. The header comment about PlaceEndif also stops calling it "step 1", since the steps are no longer numbered.

For tests, the worked examples that run the steps one at a time should still give the same lines after every step, for both the fast and the reference pass. Their failure messages should name the step rather than give its number. I would also pin down that the reference and fast passes agree on lines shorter than the offset prefix, and on a "LABEL" line whose name is checked against other lines. Those are the spots where the accessors most easily disagree with the old column arithmetic.